The profile-related sources are wrapped at a narrower width than the project now uses, and some include blocks are out of alphabetical order. This makes them look different from the rest of the code. Reformat them to the wider line limit and sorted includes so the style is consistent and diffs stay quiet. Behaviour must not change.

Today the IniProfile declarations break ReadInt, ReadString and WriteString across two or three lines even where the whole signature fits on one line at the wider limit now in force. The Profile base class, the fake profile, the out-of-line definitions and a few encoding and favorites headers do the same. Some include blocks also list settings/ before platform/, which breaks alphabetical order. This is purely a formatting pass. Nothing about the signatures changes: parameter types, const qualifiers, override markers and the bufferSize default of 0 stay exactly as they are. Only the line breaks move.

Where a signature still exceeds the limit, such as ReadString with its default argument, it keeps a break. In the other direction, one line in CutFileName that now overflows gets split. Because the change is textual, the existing tests and the benchmark need no new assertions. A clean build and an unchanged test run are enough to confirm nothing drifted.